When several cameras are run from one folder of settings files, two of them can be set up to download into the same folder. Nothing stops this today. Each camera then mistakes the other's recordings for its own, both its record of saved files and its day folders, so save, sync and clear act on the wrong files. Such a setup should be refused as a usage error before any camera runs. The message should name both settings files and the shared folder.

Today runCameras walks the list from cameraFiles(call.camerasFolder) and builds one Invocation per settings file. Each camera runs under its own console prefix and ends with its own status. Nothing compares the cameras' download directories. Two files that name one folder go through quietly, and save, sync and clear then read and change a shared record and shared day folders. Those three commands are the ones that touch the download folder, so the check only applies to them.

I want to check everything up front rather than as each camera comes up. By the time the second camera found the clash, the first would already have written into the folder. So I list the files once, reuse that list for the loop, and load each config ahead of time. A file whose loadConfig throws a Failure is skipped in this pass. Its error still belongs to that camera and shows up on its turn, which keeps the rule that one camera's failure is its own. An empty directory is skipped as well. To compare folders I use the canonical path, so links and spelling differences like a trailing slash or "..", count as one folder. If the folder does not exist yet, canonicalFilePath is empty and I fall back to QDir::cleanPath. A std::map from folder to the first file that named it lets me report both files in the clash.

A test should cover several things. Two settings files naming one folder make save, sync and clear exit with ExitUsage before any request reaches a camera. A symlinked or differently spelled path counts as the same folder. An unreadable settings file does not hide a clash between the others.